The result list's Folder column shows an item's whole folder path. A lost-files chain can be thousands of folders deep, and its path then runs to a huge text. The list lays out a cell's full text at every paint, so one such row can cost seconds and hundreds of megabytes on each repaint. No column is ever wide enough to show that much. The Folder cell should show short paths in full, and very long ones as their start followed by an ellipsis. It should do this without building the whole path text first.

Today ResultListCellText, for ColumnFolder, just returns item.FolderPath. That converts the SharedPath into its whole text. For a path built a folder at a time through Child, that means concatenating every piece, and the list then lays out the full string. With a lost chain thousands of levels deep, this happens at every paint, which is where the time and memory go.

I'll add a length limit in the cells header, kFolderCellLength at 4096, and a FolderCellText(const SharedPath&) next to the other cell helpers. When path.size() is within the limit, it returns path.Text() unchanged, so ordinary paths look exactly as before. Past the limit, it walks Parent() from the path up to the empty root and collects the pieces. It then appends Tails from the outermost piece inward and stops once the text reaches the limit. It truncates to exactly kFolderCellLength characters and adds a U+2026 ellipsis. Walking the parents costs pointer steps, not text, so the whole string is never made. I'd rather do this than truncate path.Text(), because that would still build the whole text each paint. It also beats caching a shortened copy on the item, which costs memory per item.

Edge cases: a path exactly at the limit must show whole with no ellipsis, since the comparison is <=. A path made whole from one text has a single piece whose Tail is the entire string. It still gets truncated correctly, and since the path already is one text, no new whole text should be made. Appending stops as soon as the text reaches the limit, so at most one extra tail goes past the cut before resize.

The test should cover four cases: a short path, a path exactly at the limit built from pieces, a long path made from one text, and a 2000-level chain built by Child. The two long cases should match the first kFolderCellLength characters of the full text plus the ellipsis. For the over-limit cases, SharedPath::WholeTextsMade() must not change, which pins down that no whole text was built. On failure it should report only the lengths and the last characters, since the strings are too long to print. Separately, the path-state cache in another model copies each piece's open name. I'm making it reuse the piece's own tail when the name ends it, so deep chains don't keep a second copy of every name.